When a user leaves the chat, by a quit request or by dropping the connection, the server core sends the remaining users the "left" notice (code 5) and then the user-count notice (code 10) at once, with no delay. The count notice should instead go out with a delay of 50 in the link's send-delay field, the same for every recipient. That way it reaches clients after the leave notice rather than together with it. The core tests should expect this.

Today, when a user quits, the core calls the link's send with the leave notice ("5#N~mirvok") for each remaining user after the one who left, and then with the count notice ("10#N~2") for each remaining user. All of these calls pass 0 as the third argument. The tests record each send as a Sent entry of target, payload and that third value. I read that value as a delay before the link writes the message, probably in milliseconds. The two notices therefore leave back to back. A client probably reads them together, and its handling of notice 10 may then run on a read that still holds the leave notice.

I want only the count notice delayed, by 50, and the leave notice left at 0. The test order stays the same, with all the leave notices first and then the count notices. I do not want to delay everything or reorder the queue, because the leave notice still has to arrive at once and the clients' nick lists depend on it. The same path serves a quit by request, a quit by the first user and a closed connection, so all of them should get the delay from one place.

In the tests, the toAll helper needs an optional delay argument that defaults to 0, so that existing calls keep their meaning. The cases to pin down are a quit by a middle user, a quit by the last user, a quit by the first user, and a connection close. Each should show the 5 notices at 0 and the 10 notices at 50. The closed-connection list, nicks, ConnectionCount and NextSlot should stay as they are. I still need to check that a quit with a bad position still sends nothing.